The hostile-files test demands more than 500 damaged files tried. That only holds when the shared movie fixtures sit beside the source, so without them it fails spuriously. It also never checks that every fixture is actually damaged every way. The test should pass on a bare checkout and still hold the stronger bar when the shared movies are present.

Today TruncatedAndBitFlippedFixtures walks fixtureFiles(), truncates and bit-flips each file, and at the end checks only that tally.leftovers is zero and that tally.tried exceeds 500. That number probably depends on the shared movies being present. Without them the count drops and the test fails even though nothing is broken. A loose lower bound also misses the opposite problem: a file could be skipped, or an attempt could quietly not run, and the total would still clear 500 as long as enough other files added up.

I'd rather count what should happen. Each file gets kCuts truncations, plus kFlips bit flips unless the file is empty. I'll add that to a planned total as I read each file, before it is trimmed to kLongestPrefix, and then require tried to equal planned exactly. The 500 floor stays, but only when sharedFixturesFolder() reports the shared folder, so it still proves the shared movies were included. The FLV conversion test has the same kind of fixed bar, and it needs the same treatment: a lower threshold when the shared fixtures are absent.